Several source files no longer match what the project's code formatter produces. Wrapped calls and short function bodies are laid out differently from its output, so a format check flags them and unrelated edits pick up noisy whitespace churn. Please bring these files back in line with the formatter without changing any behaviour, so later reviews only show real changes.

Right now a few spots in this file are wrapped in a way the formatter would not choose. In RawMessage, the std::min initializer list is split in the middle. DisableLimitsMessage spreads a one-statement body over three lines even though it fits on one. In ParseHexField, the push_back argument's continuation is aligned under the cast's first operand instead of being broken after the opening parenthesis. Other files have the same kind of drift: TDiseqcSender::SendMessage and SendCommand, TModuleTunerDevice::Tune, and the log call in TTuner::TuneTransponder. The cause is probably the formatter's line-length or wrapping settings, which these lines were never re-run against. I'd rather run the formatter over every affected file than hand-tune each line, so the whole tree agrees with one tool and the check stays green.

This is whitespace only, so the risk is in accidentally touching tokens. RawMessage still has to clamp the count to the smallest of a non-negative length, kMaxDiseqcLength and stored.size(). ParseHexField still has to combine the high and low hex digits into a byte and stop at kMaxDiseqcLength. No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report no differences on these files afterwards.